In the icon/grid view, when a program changes an item's name while the user is typing a new label in place, the edit box should stay open and keep what has been typed. The grid should still resize its cells for the new name. Also, scrolling the grid during an edit should not leave the box floating over the wrong cell.

When the list is not in report mode, WxList::SetText routes a column-0 change to ItemGrid::RowsChanged, because a longer name may widen the cells. RowsChanged is meant for rows coming and going. It probably also tears down per-row state such as an open label editor, which is too heavy for a rename. All a rename needs is a fresh layout and a repaint. So I am giving ItemGrid a narrow entry point that only sets dirty_ and calls Refresh, and pointing SetText at it. I am also moving the header comment so that RefreshRow no longer claims to cover text changes, since names can change width.

Because the editor can now stay open through relayouts, scrolling becomes a problem. ScrollTo moves firstLane_, so the editor no longer sits over its cell. When editor_ is set, I finish the edit with FinishEdit(true), which probably applies the typed name, rather than discarding it. This happens after the early return for an unchanged lane, so scrolls that clamp to the current lane leave the edit alone. A test should check three things: calling SetText during an edit keeps the editor and the typed text, a real scroll ends the edit, and a scroll to the current lane does not.